The code base writes byte buffers in bounded pieces in several places, and each copy has its own loop with its own checks for a stream that fails, takes nothing, or claims to take more than it was offered. The copies have drifted in how they report errors. The result-stream writer in this file should use the one shared piece-wise write that the other callers now use. Its error messages and codes should stay the same.

WriteAll in this file loops over the bytes itself. It offers at most 1 << 20 bytes per Write call, throws a TicketError carrying the HRESULT and HresultName when Write fails, and throws STG_E_MEDIUMFULL with "the result stream took no more bytes" when written is zero or larger than the amount offered. The markup writer already has the same loop as a local WriteInPieces template, and that template is being moved into a shared platform header. So I call it here, with a lambda that forwards to stream->Write, the same 1 << 20 limit, and nullptr because I don't need the total count.

The shared helper does not report a stall the way this file does. It returns STG_E_MEDIUMFULL when nothing is taken and E_UNEXPECTED when more was taken than offered. I map both back to the existing STG_E_MEDIUMFULL TicketError so callers see no change. One catch: a genuine Write failure that itself returns STG_E_MEDIUMFULL or E_UNEXPECTED now gets the "took no more bytes" message instead of the HRESULT message. That is probably acceptable, but it is a difference. The helper also returns E_POINTER for null data with a nonzero count, which a string_view here should never produce.

Tests should cover four stream behaviours:
- one that accepts partial writes, which must finish successfully;
- one that returns zero bytes taken, which must give the "took no more bytes" error;
- one that over-reports the bytes taken, which must give the same error;
- one whose Write fails, which must give the HRESULT message.